Several UI headers currently sit in places that don't match the subsystem they belong to. The window UI context lives under app/, the theme manager under ui/theme/, and the ImGui integration loose in ui/. This file's includes, and other files' includes, have to follow them to their new home, which makes the layout easier to navigate. The include blocks should also be put back into sorted order.

Right now this file includes app/window_ui_context.hpp, ui/imgui_integration.hpp and ui/theme/theme_manager.hpp. Those headers are being moved, and these paths are going away: the window UI context goes to ui/window/, the ImGui integration to ui/imgui/, and the theme manager becomes a top-level theme/ header. Once the move happens, the old include paths will stop resolving. The includes are also out of order. app/display_available.hpp comes before app/app.hpp, app/validated_app.hpp is stuck at the end, and log_capture comes before key_codes. Rather than only swapping the paths in place, I'll fix all of that in one pass so the block sorts cleanly.

The other test and UI sources that include any of these headers need the same update. The same applies to data_interaction, layout_manager and file_chooser, which are moving to ui/interaction/, ui/imgui/ and io/. The build system's include paths and source lists probably need a check too. The namespace stays ui:: for the theme manager, so no code changes should be needed beyond the includes. The real test here is that everything still compiles and the existing tests pass unchanged. Nothing about behavior is changing.